In the command-line programmer, the commands the runner carries out itself (HE, SA, UR, PR, BR, VR) bypass the engine's command step. They run without the busy flag set, a disabled command is not refused, and the memory cache is not marked stale afterwards. Every command, including these, should go through that one step so they all behave alike.

Today `usr_pickwindow_response` switches on the slot. HE prints its help line, SA does nothing, and the four range commands call their functions directly. Only the default case goes through `host().run_engine_command`, which sets the busy flag, calls the engine handler and then invalidates the target cache. So the range cores run outside the busy state and leave the cache as it was, and the slot's enabled state is not checked for them. The bindings also register UR/PR/BR/VR/QU as engine handlers, which duplicates the routing.

I want to replace the host call with `run_command(slot, runner_step)`. It always enters the engine's command step, and a non-null step stands in for the engine handler. QU stays outside because it ends the script. The real host then just forwards to `engine::run_command`, and the extra handler registrations can go.

The fake host needs a test that the range cores (check, upload, program, verify, blank) only ever run inside the command step. Probably also a test that HE and SA go through it too.